Several table-driven tests have rows that run past the line-length limit. The clang-format-off regions let that slip through, so the rows are hard to read and review. Separately, a small test of the working-folder name check repeats rules that the plain-file-name path test already owns. That test is going away, and one of its cases must not be lost: the bare "." name, which the path test does not cover today. The goal is tables that fit the limit and path tests that remain the single, complete home for these name rules.

The plain-file-name table in PathRules pairs each name with the POSIX fault and the Windows fault. It already treats ".." as holding a path separator on both systems. It has no row for ".", though. The only place "." is exercised is a CheckNameInWorkingFolder test that loops over "../x.qsr", "/tmp/x.qsr", "sub/x", ".." and ".". That test checks only the message number, so it duplicates the rule table. I am dropping it in favour of the path tests, plus the hostile container-name runs that pin the refusal's number and text. Before that, "." has to appear in the path table, expecting sep on both sides just like "..". Otherwise the one rule only that test guarded would go unchecked.

Adding a row makes the table's lines longer, and some of them already overflow the limit. Inside a clang-format-off block the formatter will not rewrap anything, so I shorten by hand. "x.xkm:stream" becomes "x.xkm:s" and "C:x.xkm" becomes "C:x", which still exercise the colon rule the same way. I also move the "POSIX, Windows fault" note onto the declaration line and open the clang-format-off region above it. In the folder-resolution table, "D:\\t\\b" becomes "D:\\b". The case is still an absolute path on another drive that replaces the folder, and now it fits. The same overflow shows up in the command-line splitting, INI reader and regex tables. There I simply break the long rows in two without touching their values.

Deleting the CheckNameInWorkingFolder test leaves some includes unused in its file: the message ids, file names and error number headers. Those go too. A short comment will say where the coverage now lives.